The test that checks a failed request writes nothing, CadaPedidoFallidoNoEscribeNadaYLoDice, compares each coded box and its label before and after the failure. It can report a change when only trailing blanks on the label differ. The database ignores trailing blanks too, and leaving a box shows its row again read without them. The check should ignore that difference and still catch any real change.

Right now the test builds the "before" list from f.TextoCampo and Etiqueta for each entry in kCodificados, and after a failing path it builds an identical "after" list the same way and compares them. The label text is compared exactly. A label shown with trailing blanks, then redrawn without them when focus leaves the box and its row is read again, looks like a write even though nothing changed. The database ignores trailing blanks as well, so the two states are the same for what this test cares about: the failed request did not alter any data.

I'll apply vb::RTrim to the label only and leave the box text compared exactly, so a real change still fails. Since both snapshots need the same normalisation, I'll put the snapshot code in one local lambda and call it before and after, rather than duplicate the loop again. The comparison with Tablas() and the checks on the error messages stay as they are.